The XML writer turns every character outside ASCII into a character reference, whatever encoding the output is saved in. A document saved as UTF-8 or UTF-16 therefore comes out full of references like &#233; where the encoding could hold the character itself. That output is bigger and harder to read. Under UTF-8 and UTF-16, characters should be written as they are and CDATA sections should stay whole. Other encodings should keep non-ASCII characters as references, and control characters should stay references everywhere. Long documents should also not have to be built as one huge string before saving.

Today Writer is built over a single output string and knows nothing about the target encoding. Any character beyond ASCII goes through AppendCharRef. The XSL output test shows the effect: a UTF-16 result currently holds &#233; instead of the character. The writer also builds the whole document text before anything reaches a stream. For a large tree that means one very large std::u16string held at once.

To fix the first part, the writer needs the output encoding. I'll pass a TXpCharEncoding into Writer and decide per character with a small predicate, Carries. It is true only for ceUTF8, ceUTF16LE and ceUTF16BE, and only for characters at or above 0xA0 that IsXmlChar accepts. That keeps the C1 controls, such as U+0085, as references even under Unicode, which avoids the line-end handling a reader applies to them. A character that is carried and lies above the BMP must become a surrogate pair in the UTF-16 output, so I need an AppendChar helper next to AppendCharRef.

I could instead leave all references to the stream encoder and let it substitute them. I'm not doing that, because the encoder sees bytes, not markup, and a reference is meaningless inside a CDATA section. That is why the 8-bit path writes a non-ASCII character inside CDATA by closing the section, writing the reference, and reopening it. For é alone that yields <![CDATA[]]>&#233;<![CDATA[]]>. Under Unicode the section stays whole and is split only around "]]>". ceUnknown must behave like an 8-bit encoding.

For the second part, Writer takes an optional TXpMarkupSink. FlushIfFull hands the accumulated text to the sink once it reaches kPieceSize (1 << 16) and then clears the buffer. Clearing the buffer breaks any logic that checks whether the output is still empty. So I need start_, what the string held before this writer, and flushed_, both behind WroteAnything. The "\r\n" between top-level nodes and the line breaks of formatted output depend on exactly that check. Saving also rewrites the declaration's encoding to the one actually written, and that must still happen when pieces leave before the end. How the model's save path feeds pieces to the stream still needs a careful look.

The tests should pin both behaviours down. One loads an attribute and text with non-ASCII characters, a supplementary character, U+0085 and a CDATA section holding é, with NormalizeData off. It then checks XmlDocument under ceUTF8, ceUTF16LE, ceISO88591 and ceUnknown. Another builds a document of 60001 elements with a windows-1252 declaration, so it runs well past one piece, in both formatted and unformatted modes. It asserts that XmlDocument equals the top-level children's XpGetXmlText joined by "\r\n". It also asserts that SaveToStream under ISO-8859-1 without a signature gives that text's bytes with the declared encoding replaced by ISO-8859-1. The XSL output test expectations for UTF-16 and CDATA change accordingly.